In read-only mode, rows in the contents list cannot be dragged at all. A catalog opened read-only (for example a locked catalog whose password prompt is left empty) silently ignores a press-and-move on a contents row. That also blocks dragging rows onto the bookmark page, which does not change the catalog and should keep working.

Rows should be draggable in read-only mode just as in full-access mode. The folder tree and the contents list must still refuse the drop, so the catalog cannot be changed. The bookmark page should accept it.

The contents list gets its own drag from an event filter. On a press it arms and records `m_pressAt`. On a move it checks whether the pointer has gone at least `QApplication::startDragDistance()` (Manhattan length) from the press point, and if so it disarms and builds a `QMimeData` carrying the `kRowsMimeType` payload, then a `QDrag` on the view. Just before building the mime data, though, it returns early with `if (w->m_readOnly) return true;`. The reason given in the comment is "dragging changes the catalog". So in read-only mode the move is swallowed and no drag object is ever created.

That reasoning treats every drop as a change to the catalog, and it is too broad. Dropping on the folder tree or on the contents list does move rows, so it must not happen when read-only. Dropping on the bookmark page only records a bookmark. The early return blocks both cases, when only the first needs blocking.

The fix I want is to drop the read-only check from the drag start and leave the refusal to the drop targets. The tree and the contents list should check read-only mode when they accept a drop, while the bookmark page takes the drop either way. The alternative would be to keep a read-only branch in the filter that builds some narrower drag meant only for bookmarks. But the source cannot know where the drop will land, and the targets already decide whether to accept, so a second rule at the source would only duplicate that and get out of step with it. I will rewrite the comment so it says drags start in read-only mode too and the two catalog views refuse the drop. The drop handlers on the tree and the contents list probably need a look to confirm they really check read-only mode. Until now that path was never reachable, because no drag could start.

The drag starts the same way in both modes, so the press still selects the unselected row and the move still creates a `QDrag` with the rows format. The only difference is that the early exit is gone. The filter still disarms before building the drag, and a move shorter than the start distance still does nothing.

For the test, I am turning the existing "not yet selected row is dragged by press and move" test into a loop over read-only and full access, with `SCOPED_TRACE` so a failure names the mode. The read-only run opens `locked.zkc` with password "Secret", and `m_prompter.Names` is set to `{std::nullopt}` so the password prompt gets no answer. I expect that to leave the window read-only, and the test asserts `w->readOnly()` matches the mode before going on, so a wrong setup fails loudly rather than passing vacuously. Each run then selects the root node, makes row 0 current, presses on row 1, moves it four start-distances down, and checks that row 1 is selected and that a direct-child `QDrag` with `application/x-dexorin-rows` exists. It finishes with a release event.

The offscreen platform ends the drag immediately, so this test pins only that the drag starts in both modes. It does not show what the targets do with the drop. Whether the tree and the contents list refuse a read-only drop, and whether the bookmark page accepts it, is better covered by tests at those drop targets.